Reports can't be tested properly against the host library the tests run on. It only makes tables in structured text, so a report's table leaves nothing but an empty "Spacer" paragraph. Adding a cell paragraph returns nothing, and adding a row does nothing visible. Variables placed in a report are not checked either.

What I want is for report tables to be real tables. They should sit in their own "Spacer" paragraph, with rows and cell text landing where the report code puts them. A variable added to a report should be anchored in the last paragraph and update its format. Without this, the report code's table and variable paths go unchecked.

Today the report test accepts the host's limit. After the table calls, the last paragraph reads "Spacer: ". After a row is added, a cell paragraph comes back as 0 and the last paragraph is still the spacer. The comment says why: tables only come into being in structured text, and a report is unstructured. So none of the report's table logic is exercised. The variable test stops at checking the format string and that an unknown name is refused.

The cause is in the host library, not in the report code. It needs tables anchored in plain paragraphs: rows, cells and cell paragraphs that sit in the document's paragraph chain. It also needs variables anchored at a text location in unstructured text. I'd rather make the host honest than keep a test that documents a gap, because the gap hides real behaviour: how column widths become columns, and where cell paragraphs go. Other suites probably need matching host work. That includes plain-text tables with copy and paste, anchored variables kept in the file, hb_InsertVariable, and deleting a row or table also deleting its element so it is not rebuilt.

For tables, the test should find the last paragraph of the flow with hb_LastPgfOfFlow. It should check that the paragraph is named "Spacer" and that hb_FindTableInPgf returns a table tagged "Report". The widths rule is one column for each width up to the first that is not above zero. The last call passes 72.9, 0 and 36, and the test expects exactly one column of 72 points (72 * 65536 in metric units). That pins both the stop at the zero and what happens to the fractional width, probably dropped to whole points. The metrics must be deallocated after the comparison.

Cell paragraphs have several cases. Column 1 of the first row takes "cell" with format "Note", and hb_ReportLastPgf then returns that paragraph. Column 2 does not exist, so that call returns 0. A second call to column 1, whose cell already holds text, makes a new paragraph right after the first. It does not overwrite: the first keeps "cell", and FP_NextPgfInFlow of the first is the new one. After hb_ReportAddTableRow, FP_LastRowInTbl must differ from FP_FirstRowInTbl. The next cell paragraph must be the FP_FirstPgf of that row's first cell, so cells go into the last row.

The document's paragraph chain is the other edge case. The report's pgfs listing should end with the spacer followed by the three cell paragraphs in order: "Note: cell", "Body: more", "Body: next row". This shows the table's paragraphs are linked into the chain after their anchor, and not left floating. I'll rewrite the comment above the table test to state the rules: a table in its own "Spacer" paragraph, one column per width up to the first that is not above zero, rows below the last, and cell paragraphs into the last row. The test needs hb_tables.h for the table lookup.

For variables, the test calls hb_ReportAddVariable("Checked", 2, "3 files"). The result should be an FO_Var object named "Checked", and the "Checked" format should now read "3 files". Its FP_TextRange should begin in the report's last paragraph at offset 2. That ties together the format update and the anchoring at the requested offset.